The sources don't consistently follow the project's formatting style. Some includes are out of order, some calls are wrapped early though they fit on one line, short function bodies are spread over several lines, and switch cases are squeezed onto single lines. Any file someone touches picks up unrelated formatting noise once they run the formatter, which makes real changes harder to review. I want the test, library, fuzzing and tool sources brought into line with the formatter's current output in one formatting-only pass. Behaviour and test results must stay exactly the same.

Right now the resolution test file lists "transformtest.h" before "support/eachtarget.h", which is not the sorted order the formatter wants. The kSizes table has its second column padded wider than the formatter aligns it. The bicubic EXPECT_TRUE and the Fill lambda in AgreesWithNumpyReference are broken across lines where the formatter joins or splits them differently. The same drift shows up elsewhere. Some short functions, such as CImgResolution::Bilinear, CImgResolution::Bicubic and FitsToLibrary, take four lines where the formatter puts them on one. The fuzzer's Sample, Number and Coordinate functions have one-line case labels where the formatter wants the return on its own line. Some lines in the fuzzer and the focus-curve drawing run past the column limit.

I could fix only the lines I happen to notice, or relax the formatter settings to match what is already there. Both leave the tree in a state where running the formatter still rewrites files. Running the formatter over every affected file once, with no other edits, makes the configuration the single rule. From then on, any diff reflects intent. I keep this pass strictly mechanical so it is easy to review and cannot hide a logic change.

Some cases need a closer look. Reordering includes is only harmless if each header is self-contained, so I need to confirm that "support/eachtarget.h" does not depend on something that "transformtest.h" used to pull in first. The HWY_DYNAMIC_DISPATCH calls in the resolution code come out with the argument list on a separate line starting with a parenthesis. That is how the formatter treats the macro, and it still expands to the same call, so I accept it rather than fight it with per-line suppressions. In the test table, only whitespace inside the braces may change; every number in kSizes has to stay the same, because those sizes decide what the bilinear and bicubic comparisons cover. The message streamed after the bicubic EXPECT_TRUE also has to keep its text.

Nothing new needs a dedicated test, since no behaviour changes. The existing suite is the check. The per-target bilinear and bicubic comparisons against the pixel-by-pixel reference, the numpy agreement test and the averages tests should pass unchanged, and the fuzz target should still build. After that, running the formatter in check mode over the tree should report nothing, and that is what keeps the style from drifting again.